The class overview table is too wide on a projector with 1024 pixels. Long titles like "Ziffer zu groß", shown on two lines, and long file names push columns off screen. All twelve columns should fit side by side, with short header titles. Hovering a header should still show its full title.

Today headerData answers only Qt::DisplayRole. For counting columns whose title has a space, it turns the last space into a newline, so "Ziffer zu groß" becomes two lines. That keeps the column narrow, but the header grows tall, and the table as a whole still does not fit on 1024 pixels. I want each long column title to have a short form, such as "zu groß", "Fehler", "1×1", "Abz." and "Stelle". The full columnTitle text goes in Qt::ToolTipRole. That is better than wrapping, because every title stays on one line and the meaning is still one hover away. The window code then needs to size the other columns by these short titles, and let the file name column take what is left, elided in the middle.

The test in tableSortsWithTheSummaryLast currently calls simplified() to fold the newline away. It should instead check that section 8 shows exactly "zu groß", with no newline trimming needed. It should also check that the tooltip role returns "Ziffer zu groß". That pins down both roles. The test keeps the existing row count and cell checks.